Two gaps in how the report server runs jobs need closing. First, a report program that never ends holds the runner forever. There should be a run time limit: past it, the program is stopped and the run fails with a clear message that says how long the limit was. A report that finishes in time must not be affected. Second, a job currently uses whatever data limit its client sent with the request. Instead, the runner should apply the submitting user's data limit as the rights store holds it when the job runs. A limit that cannot be read must hide every record rather than none.

Today the child process executor calls RunChild, which polls the child's stdin, stdout and stderr with an infinite timeout until the child is done. A report that loops or blocks never returns, and the run stays claimed. On the data side, BuildRunParameters hands the report the job id, program, company, user, values, product code and UI code page, but no data limit. Whatever restriction a report applies comes from the request the client built, so a client that skips the form's limit gets everything. A limit changed after the job was submitted also never reaches later runs.

For the timeout, I add a limit to ChildProcessExecutor and pass it down to RunChild. There I compute a deadline from a steady clock and give poll the time that is left, capped at 60 seconds, instead of -1. A zero return just loops again. Once the time left reaches zero, I send SIGKILL to the child, mark the outcome as timed out and leave the loop. I do not wait for the pipes to close, because the child's own children may still hold them. A limit of 0 keeps the old behaviour of no limit. The failure text comes from a small DurationText helper, which prints whole minutes, whole seconds, or milliseconds, so a 300 ms limit reads "The report program ran longer than 300 milliseconds and was stopped". The test uses CRASH1S with a "hang" argument: the call must throw that exact message well within 30 seconds, and a following "ok" run must not throw.

For the data limit, the obvious alternative is to trust the limit already sitting in the request's conditions. That is exactly the weakness, so I don't. JobRunner gets a DataLimitOfJob step that reads the rights with store.ReadRights(CompanyDb, UserCode, ProgramCode) at run time. It turns the DataLimit field and LimitItems into the \x03-separated text that the host side parses (table, count, then items), and adds that text as a new last element of the run parameters. If there is no rights record, the string is empty, which means no limit.

Parsing is the edge that matters. In the current DataLimit::Parse, a count field with a non-digit, or a count over 100000, returns a default, empty limit, which means everything is shown. Empty items are also dropped silently, so a count of one whose only item is empty also ends up with no categories. I move Parse next to the DataLimit declaration and give it an Unreadable flag, so that a counted-but-unreadable limit hides every record. The host services test gains a case where the count is "one": both the permitted value and the other category must then be rejected. When the runner sees an unreadable limit, it logs once per run that the user's limit cannot be read and that the report shows none of its records.

The INSP12 test runs six jobs through ServerLibraryExecutor, each with conditions asking for every category. B1ONLY with QMSMD/B1 sees only E003 and E004. TWO, written as lowercase "qmsmd" with C1 and A1, checks that the table name matches without regard to case and sees E001, E002, E005 and E006. NORECORD, an empty limit, and a limit on INVMB all see all six. DAMAGED, QMSMD with a single empty item, sees none, and the log line appears exactly once.

Still to check: callers of ChildProcessExecutor need a timeout value, probably from settings. Reports that read the run parameters by position also need to accept the extra element.